Both platform backends, the POSIX one and the Windows one, carry their own copy of the logic that serves adapter names and permanent addresses from the described-adapter list before querying the operating system. The copies already differ in small ways, such as where an empty adapter name is rejected. That logic should live in one shared place, so both platforms behave identically and each backend only performs the real system query.

Today ListAdapterNames and QueryPermanentAddress in each backend first call DescribedAdapters. If it succeeds, they answer from that list: names are copied out, and an address is returned only for a matching name whose entry `answers`. Otherwise they fall through to if_nameindex and the ethtool ioctl, or to GetAdaptersInfo and CreateFileW. The override branch is nearly identical on both platforms. It differs only in ordering: POSIX rejects an empty name before consulting the list, while Windows checks `!name.empty()` inside the loop. I will strip that branch out and rename what remains to SystemAdapterNames and SystemPermanentAddress, so the names say these talk only to the OS. On POSIX, the empty-name and IFNAMSIZ checks then fold into one early return.

The public entry points probably become a single platform-independent wrapper. It consults DescribedAdapters and otherwise delegates to the System functions. That wrapper, plus the header declarations, still has to be written and checked, and every caller needs a look. Tests should pin down a few cases. Described adapters take precedence on every platform. A described adapter that does not answer yields false. An empty or unmatched name yields false. With no described list, the system path runs.